The 16-bit coefficient sets this filter designer produces often miss the requested passband ripple by a few thousandths of a dB. Rounding moves the passband, and nothing afterwards pulls it back inside the request. The tap search only keeps a result when the stopband gets strictly better, so it cannot trade some attenuation for a ripple that meets the request. The weight search also stops as far as 3% short of its target level, which gives away stopband. Designs should meet the ripple request whenever they can and land closer to the target.

DesignForRipple searches over the exchange's weight, in log, until the passband deviation lands just under a target. Each run is stored as a sample. Once there is a sample on each side of the target, the next weight comes from linear interpolation aimed at logTarget itself. With samples on one side only, it steps by twice the level error, clamped to ±6. The loop stops when the best sample below lies within kLevelTolerance (0.03) of the target. Aiming right at the edge means an interpolation often lands just outside the accepted window, and a 3% window is coarse next to the hundredths of a dB the ripple margins are trying to hold.

I'll narrow kLevelTolerance to 0.01 and aim every step at the middle of the window, logTarget plus log1p of minus half the tolerance, so a secant from either side crosses into it. When all the samples sit on one side, I'd rather extrapolate a secant through the two samples nearest the aim than take the fixed doubling step, because it uses the slope actually measured. Two guards go with that. The secant step is clamped to ±6 like the old step, and it is skipped when the two samples have equal logDelta, falling back to the single-sample step. logK is still capped at logCap. When a run breaks down, the retry halves back toward `below`. In the one-sided case that is now the nearest sample, which may sit above the target, so its comment should say "nearest", not "last good".

Reusing `below` for the secant's nearest point creates a trap. After the loop, `below` may no longer be the best sample under the target, and that pointer is what feeds `out`. It could already be stale before, since the last run adds samples after the loop top computed it. So after the loop I'll rescan the samples for the one with the largest logDelta at or under logTarget and push its taps. If there is none, nothing is pushed for that margin, as before. For the ripple margins, I'll add 1.0 and 0.97 and drop 0.98. With the tighter window, asking for the full ripple is worth a try, and the best 16-bit set among the tries still wins.

The other half is Searched. SearchPfirTaps now starts in a repairing mode when rounding pushed the ripple over the request. It takes the moves that lower the ripple most until the ripple is within the request, and only then searches the stopband. Such a repair can cost stopband attenuation. The current acceptance test demands strictly higher attenuation and ripple no worse than the larger of the request and the ripple before, so it would throw the repaired set away. Rather than loosen that hand-written test, I'll build the result through Rounded from the method, the ideal and the new taps, and keep it only when Ahead ranks it above the input. That way figures, rippleOk and meets are computed in one place. I'm assuming Ahead prefers meeting the request over raw attenuation, and I still need to confirm how it ranks two candidates.

What I still need to check: that Rounded accepts the taps by value the way they're moved in here, and that the kFigureTolerance uses which disappear from Searched are covered inside Rounded or Ahead.

Tests should cover three cases. First, a request whose rounding lands slightly over the ripple should come back with meets set. Second, an already-compliant design should not be replaced by a worse one. Third, the weight search's chosen level should fall within 1% under the target, including a case where every early sample sits on one side.